The report grid today can show a document, but the user cannot edit it with the mouse. Double-clicking a cell should open an in-place text box over the cell's text area. What is typed should go into the cell at once, so the layout and the box follow as the text grows. Dragging a line or column border should resize it. The owning window needs to learn when the user has changed the document this way, so preview pages and edit mode can react. A batch tool and tests should be able to drive the same operations without a window.

The document class holds the grid logic and talks to the window only through virtual view hooks, which the headless document leaves empty. For the edit box it has only two: one asks whether the box is visible, the other destroys it. Nothing can open the box, read its text or move it, and the document has no way to report that the user edited it. I add hooks for these: open the box over a cell's TextRect with given text, read the box text, move the box to a new text rectangle, and report a change. Each hook gets a do-nothing default so the headless document still works.

On top of those hooks I add public methods. OpenCellEditor opens the box. EditBoxTextChanged copies the box text into the cell after every change, lays the document out again and moves the box only if the text rectangle moved. CommitCellEditor reads the box one last time and closes it.

I keep the edit logic in the document, not in the widget, so the batch tool and the tests run the same code. The mouse operations live in a separate TGridMouse. That class needs the protected repaint hooks, so I make it a friend rather than widening the public interface.

A tracked press keeps cell pointers across mouse moves, and structural edits can destroy those cells while the press is held. I add a removal counter that grows whenever cells are destroyed. A holder of cell references compares it before it uses them. This probably means ForgetCell or DestroyLine must increment m_removals, and that still needs checking.

Tests should pin down three things. A drag changes the width by the distance moved, minus one. Typed text reaches the cell at once. Refused drags and plain clicks do not report a change.